When a package download starts, the installation hands its list of files to the downloader, and the chunk records for every file end up copied. The downloader's table of pending chunks also stays in an ordered map for no reason. For large packages this means a lot of extra memory and slower setup before the download begins. The downloader should take over the file list without duplicating it. Only the files that may need a recheck should stay with the installation.

Right now TPackageInstallation calls setFilesToDownload with a const reference to m_lFilesToDownload. Then keepOnlyFilesToRecheck strips the list down with remove_if and shrink_to_fit. Inside the downloader, each TChunkedFileState copies oFile.m_lChunkRecords. So every chunk record briefly exists twice, and for the files the installation keeps, it stays twice. m_hPendingChunks is a std::map keyed by TSha256Digest. We only ever use find, erase-style drops and lookups on it, never ordered iteration. That costs a node allocation per chunk and a log-time comparison.

My plan is to have setFilesToDownload take the vector by value. The caller builds the recheckable subset first, copying only the files that keep disk bytes, meaning positions-to-write is smaller than the chunk-record count. It then passes the full list with std::exchange. That is one pass with no remove_if. TChunkedFileState takes a non-const reference and moves the chunk records out. This makes m_bKeepsBytes order-sensitive: it must compare against the moved-into m_lChunkRecords, not oFile's emptied vector. Since the rest of oFile (like m_sLocalFile) is still read afterwards, only the records may be moved. I switch the pending table to QHash and reserve it to nAllRecords, like hEarliest. Every `it->second` becomes `it.value()`, and dropPending's parameter type changes with it. I also need a look at whether qHash is defined for TSha256Digest, though hEarliest already uses it that way.

A test should check that the recheck round still gets exactly the files with kept bytes and that a fresh install keeps none. It should also check that a file's keeps-bytes flag is still right after the records are moved.